Each sync run against an IMAP server only starts its read-ahead helper sessions once it starts listing mailboxes. Every helper then pays for the connection, TLS handshake and certificate check first, so the read-ahead begins later than it could. The helpers should be connected and ready while the run's own session is still being checked. They must not log in before the run's own session has. A server that limits sessions per user could otherwise let a helper take the run's place and refuse the run itself.

Today a `Lookahead` is built only once the mailboxes are known. Its constructor takes the account, the mailbox list, the date and a session count, and makes `min(sessions, mailboxes.size())` helpers. Each `Helper` opens its session lazily, when the first piece of work arrives, through `Session::Open`, which both connects and logs in. `ImapStore::ListAhead` calls `Start` only after `CheckHoldsMail`, the lock and the sent-mark check have run. So the network setup of every helper sits on the path between "mailboxes known" and "first listing back". Almost all of that setup is connection and TLS work, which needs nothing from the run.

The natural shortcut is to build the whole `Lookahead` earlier. That can't work, because the mailboxes are only known after the account's listing is read. Splitting the helper's startup fixes this. A helper connects at once and gets ready to log in through `Session::Ready`, then waits on its condition variable until it is allowed or stopped. Only then does it call `LogIn`. Login order matters because a per-user session limit counts logged-in sessions, not connections. If helpers logged in eagerly, they could race the run's own login and win a slot it needs. So the constructor becomes `Lookahead(account, sessions, allowed)`, with `AllowLogIns` to release the helpers and `List` to deal out the mailboxes later. Helpers left without a mailbox log out.

On the `Lookaheads` side I keep a separate `expected_` slot for the run to come, so it is not confused with `current_`:
- `Expect` starts helpers without allowing them, and does nothing if they already exist.
- `AllowLogIns` releases them.
- `DropExpected` moves them to `dropped_`, to be waited for at the next `End`, so dropping never blocks the caller.
- `Start` takes the expected helpers if there are any, else makes new ones, already allowed. New ones number at most one per mailbox.
- `End` must leave `expected_` alone, because `ListAhead` and `CheckHoldsMail` both call it while the next run's helpers are still needed.
- The destructor must drop the expected helpers as well as ending the current ones.

Edge cases:
- A helper stopped while waiting closes its ready connection and never logs in.
- A helper whose connect fails leaves `session_` null, and its work is answered with nothing. The old `broken_` flag goes away, since a null session now means the same thing.
- If the run cannot read the account, `CheckHoldsMail` must drop the expected helpers.
- If no mailbox holds mail, `ListAhead` must drop them too.
- Allowing has to be safe from any thread. The store's core fires a `loggedIn` callback, and `CheckHoldsMail` also allows once the listing is readable, in case the session was already logged in.

Elsewhere, the store gains `ExpectRun` and `DropExpectedRun`. `kHelpers` moves out of `ListAhead` so that `ExpectRun` can use it too. The sync driver probably calls `ExpectRun` before `CheckRun` and drops the helpers when a check refuses the run. I still need to look at where it does that and whether every refusal path reaches the drop.

Tests should pin down several things. No helper logs in before `AllowLogIns`, checked with a fake server that counts logins against the run's own. Helpers stopped before being allowed never log in. `Start` after `Expect` reuses the same helpers instead of opening new ones. Extra helpers log out when there are fewer mailboxes than sessions. `DropExpected` returns without blocking, and the next `End` or the store's destruction waits for the dropped helpers.